The dialogs (cassette details, recordings, about box, print mode, input prompt, statistics, loans and others) pull their setup from an implicit global source of settings. Each dialog should instead get the application's settings from whoever opens it. That makes the dependency visible and lets dialogs be built with a specific configuration, for example in tests.

Right now Tfrm_Kazetta's constructor takes only a parent widget. It finishes by calling SetupDialog with just the dialog, its object name and two flags. So wherever SetupDialog gets its configuration from, the dialog never supplies it. The other dialogs follow the same pattern, and SetupDialog is changing to take a const Settings reference. Every dialog constructor therefore needs a Settings reference so it can pass one along. I am adding it as the first parameter after any Database or Table argument, ahead of the parent.

I could have had each dialog look the settings up itself, but that keeps the hidden dependency this work is meant to remove. Passing a const reference keeps ownership with the caller. The header declaration has to change too. Whoever creates Tfrm_Kazetta also needs updating, which is probably the main window, and that still needs a look. A test should build the dialog with a specific Settings and check that SetupDialog applies it.